The test for `X11FrameGrabber::forceOpaque` uses a tiny 4×3 image filled with a single colour. That is too small and too uniform to check a faster forcing of opaque alpha over wide rows. The test needs to prove that every pixel ends up with alpha 0xFF and its colour unchanged, whatever the row width, alpha byte or colour.

I'm replacing the per-pixel OR in `forceOpaque` and `copyOpaque` with a shared `setAlpha`. Under SSE2 it handles 16 pixels at a time and finishes the remainder with a scalar tail. When in and out are the same buffer, it first ANDs the whole row together and returns without writing if every alpha is already 0xFF. The current test image is 4 wide, so it never reaches the vector loop, and it has no opaque rows, so the early return is never taken.

The test image should be 37 pixels wide, which gives two full 16-pixel runs plus a 5-pixel tail. Row 0 stays fully transparent. Row 1 mixes arbitrary colours and alpha bytes using x times a constant. Row 2 is opaque except for one pixel in the tail (x = 35). Row 3 is opaque except for pixel 3, whose alpha is 0xFE, inside the first run. A single stray pixel in either place must stop the early return and force a full rewrite. The expected value is the original RGB with 0xFF000000 ORed in, and the row 1 colours must come through unchanged.